The session-level CheckRight currently takes the object as a bare numeric id, but the object is meant to be named by its key: "#" followed by the decimal id. Callers and tests have to pass that key so rights checks match the intended interface.

In the RightsAndVisibilityFollowTheFolders test, the loop over expected rights calls sessionSecurity->CheckRight with the raw LONG id as the second argument. CheckRight now takes the object as a BSTR key, "#" plus the id in decimal, so this call no longer fits. The fix is to build that key from id. I build it with Decimal(id), which the other test file gains, instead of formatting the string by hand, so both tests produce the key the same way. Whether this file can reach that helper still needs a look, and it may need its own copy. The reformatted call is long, so the line wraps.

The test's expectations stay the same. It still expects S_OK, and it still expects answer to be 1 when the right is granted and 0 when it is not. These must agree with platform.HasRight for each object and right. Strings that do not follow the "#"-plus-decimal-id form should get E_INVALIDARG. That case is pinned in the report server test, not here.